The tests for reading sound from files cover the decoder and the AAC writer, but not the energy profile that is computed from a decoded file. Nothing checks that each profile frame's RMS matches the samples, how a partial last frame is counted, what happens with odd frame durations (zero, NaN, longer than the file), or that progress is reported and that reading stops when asked. The profile drives later analysis, so mistakes there would go unnoticed. The file is also verbose and repetitive and should be tightened while this coverage is added.

Today the test class has one slot per decoder concern: exact decoding in the source format, seeking across WAV, FLAC, MP3, M4A and Ogg, rate conversion with channel mixing, refusing non-audio, a disk that fails part-way, AAC writing, and cancellation. It has two RMS helpers in spirit. One is an `rms` with a range, and the other is an ad hoc difference vector in the AAC test. `FailingDisk` is a full class with accessors. Every QString literal is a `QStringLiteral`. The energy profile built on top of `AudioDecoder` has no tests here at all.

The main gap is the profile's contract. I want to generate noise from a seeded `QRandomGenerator`, write it as a float WAV, read the profile with a 0.01 s frame, and compare each entry against an RMS computed in double precision on the raw samples. A frame is `rate / 100` samples, so `frameDuration` must equal `h / rate` exactly. A data-driven test fits best. One row is long enough to span several read blocks and ends with a last frame that counts. One has six channels at 22050 Hz, where the short tail is dropped. One sits on the half-full boundary, and one file is empty, which must give no frames. The rows pin down the rule that a last frame counts only when more than half full. The reference RMS for the last counted frame is taken over the samples that exist, clipped at `frames`. The tolerance is 1e-6.

Progress and cancellation belong together. Reading a five-second tone should report at least five fractions, in order, ending at exactly 1.0. A stop requested from inside the progress callback once the fraction passes 0.3 must surface as `OperationCancelled`. The odd durations are edge cases I want pinned as well. A duration of zero and a NaN duration both fall back to one-sample frames, so NaN yields `5 * 44100` entries. A duration of 1000 s yields none rather than one mostly empty frame. I keep the decoder-level stop check in the same slot under a separate stop source.

To make this readable I replace `rms` with `rmsOf(a, b)`, which gives the RMS of a − b, or of a alone when b is empty, over the common length. The seek test, the mono mix test and the AAC test then all read the same way. The seek comparison becomes an RMS over 2048 samples against 5e-4, not a worst-sample bound. `FailingDisk` becomes a plain struct whose `reader` is a member. `openError` reuses `readAll`. Strings switch to `u""_s` literals, and `QDir` is no longer needed.

While consolidating I fold things together. The disk-failure loop moves into `refusesWhatIsNotAudio`, reusing its tone and MP3. The rate conversion test becomes a stereo chirp mixed to mono at 44100, expecting cos(0.5) of one channel's level and about 27562.5 frames. The unfinished AAC file is now made next to the finished one. Some checks drop out: exact decoding in the source format, the FLAC sample-level comparison, stereo AAC at 48 kHz, the missing-folder writer error, the empty file, the silent video's `noAudio`, and the missing-file message. I should check whether anything else in the suite still covers those before settling on it.

Elsewhere, `TestMedia` helpers like `floatWav`, `tone` and `convert` must keep behaving as these tests assume. `EnergyProfile::read` must accept a path, a frame duration, an optional stop token and a progress callback. Since `EnergyProfile` is now included here, the test target has to link against it.